Several test files each hold their own copy of the download dialogue texts: the two "not yet processed" warnings, the abort message and the success message. The firmware tests likewise each carry their own copy of the hex-record checksum helper. When a message changes, every copy has to be edited by hand and can drift apart. Each text and the helper should be defined once and shared.

In this test file, config_question, rules_question, aborted and success are file-local string constants. The same four texts appear word for word in another test, which calls the success text succeeded. The copies even reproduce quirks such as the double space in "Do you  want", so a real wording change would have to hit every file or some tests would fail. I'll move the texts into one shared support header in the testsupport namespace. The question names stay unchanged, so each test pulls them in with a using-declaration. For the abort and success texts, I'll bind const references to testsupport::download_aborted and testsupport::download_succeeded under each file's existing local name. That keeps call sites like repeat() and the concatenations working untouched. The hex-record helper gets the same treatment, becoming testsupport::hex_record.

The strings must stay byte-identical, bell characters and newlines included, so expected outputs do not shift. The references refer to objects defined in another translation unit. Static-initialisation order could matter if the shared texts are defined out of line and another namespace-scope constant builds on them, as in the other test's questions = config_question + rules_question. That is worth checking, and defining the texts inline in the header probably avoids the problem. The existing tests passing unchanged is the check.